Decoding a coastline segment always produces every point: the first point plus one after each stroke. Callers that only need a coarse outline, such as zoomed-out views or quick previews, must decode the full point list and then thin it themselves. That wastes allocation and time on large files. I want segment decoding to optionally keep only every Nth stroke point, counting strokes from the first, while the first point is always kept. Existing callers must see no change in output. The per-stroke decoding loop should also run faster, since it is on the hot path.

Today decodeStrokes pushes the first point and then, in the walkStrokes callback, updates an ArcsecPoint p captured by reference. It adds dLongitude only when std::abs of it is below kCoastlineLongitudeStepLimitArcsec, always adds dLatitude, and pushes p after every stroke. decodeSegmentPoints clears out, reads the segment header and hands the stroke bytes to decodeStrokes. There is no way to ask for fewer points, so any thinning happens after the full vector has been built.

I will add an int keepEvery parameter to both decodeStrokes and decodeSegmentPoints, with a default of 1 in the header so current callers keep their behaviour. Inside the callback the accumulation itself must still run on every stroke, because positions are relative. Only the push is gated, by a counter that hits keepEvery and then resets. The points kept come after strokes keepEvery, 2·keepEvery and so on, and I will say so in the header comment. Thinning at the push point is better than a wrapper that decodes and then filters, because a wrapper still allocates the full list. The accumulators become plain int64 locals rather than a captured struct, which probably lets the compiler keep them in registers. I will replace std::abs with an explicit two-sided comparison. That drops the <cstdlib> include, and for the value range that matters it behaves the same: strictly inside the limit on both sides. StrokeBuffer::word also gets a fast path for when both bytes of a word lie within data_. It returns the same sign-extended value as the zero-padded path, so reads past the stroke bytes still give zero.

Edge cases. When strokeCount is not a multiple of keepEvery, the trailing strokes move the accumulators but produce no point, so the segment's last position is not emitted. Callers that need closure should know this. A keepEvery of zero or below makes the counter test pass on every stroke, so it acts like 1. Failure handling is unchanged: walkStrokes' result is still returned, and decodeSegmentPoints still clears out on false. The points go out as ArcsecPoint{longitude, latitude} built from int64 values. I need to check that this brace initialization compiles without a narrowing error against the field types of ArcsecPoint.

Tests should pin down that keepEvery 1 gives output identical to before, including steps at exactly the longitude limit and at its negative, which must be skipped. For keepEvery 3 over seven strokes, the output should be the first point plus the points after strokes 3 and 6, with the accumulated values still correct. The overrun case should still return false and leave out cleared in decodeSegmentPoints. Word reads in the last partial byte should still take a zero high byte, and reads past the data should still come back as zero.